Several source files, including the in-memory chart controls used by the tests, carry lines wider than the column limit the project is now meant to follow. One-line accessors such as the scroll, line, text, colour and warning getters and setters run past that width, and a formatting check probably flags them. Please bring these files within the limit so the formatter reports them clean and reviews stay readable at a normal width. This is layout only: no behaviour, signature or data may change.

Today MemoryControls defines most of its small accessors on a single line. Examples are scrollValue, scrollMaximum, lineVisible, setText, textColour, setTextColour, setWarning and warning, each written as signature plus body plus closing brace. setLineEnd puts its three parameters on one signature line. Several of these are wider than the limit, which is probably 100 columns. The evidence is that text() stays on one line and sits just under that width, while the slightly longer ones have to wrap. The code itself is correct. What needs fixing is only the layout against the configured width.

I will do this the way the formatter does it, not by hand-picking break points, so the result is stable when the formatter is run again. A short function stays on one line only if the whole thing fits. Otherwise its body moves to its own indented line. A signature that is too long breaks after a parameter, and the rest lines up under the opening parenthesis, as in setLineEnd. Lines that already fit stay as they are: text(), the constructor's text assignments, and the hide-counting check in setLineVisible. If I reflowed them as well, the change would only get larger and harder to review.

Other files need the same treatment. QtForm4Controls has the same accessors plus a few long loop and if statements, which the formatter splits with an indented body on the next line. The test helpers sameState and sameCrossHair have long boolean chains that get re-wrapped. markerCorner and placesOnAxis open up into a multi-line body. The kOddTexts table in the random test becomes one entry per line. That is what the formatter produces for a braced list that cannot be packed the way it wants, and it matters that no entry is lost or reordered. The edges array in chartCoordinate gets re-packed into columns.

No test can observe a layout change, so the point to pin down is that behaviour is identical. The existing unit tests and the randomized chart test should pass unchanged. In particular, the kOddTexts contents and order and the edge coordinates must still be fed in exactly as before. A formatting check run over the tree afterwards should come back clean. That keeps the limit from being broken again.